The fitting source does not match the project's formatting style. Some lines run past the column limit, trailing comments in the `Sums` struct are padded far beyond what alignment needs, and a stray blank line sits between the includes and the namespace. The same drift appears in the fit command, the fitting header and the map-fit tests. I want the file brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes. The behaviour must stay exactly as it is.

Nothing in the fitting code is wrong in behaviour. The problem is layout. `Transform::apply` builds its `Point` across two lines where one would fit. `Fit::checks` and the `std::to_chars` call in `fixed` are each wrapped in a way the formatter would not produce, the exclusion test in `fit_settled` sits on a single line, and some of those lines run past the limit. The trailing comments on the `Sums` members are aligned to a column much further right than the longest declaration needs. Judging by where lines break, the limit is probably 100 columns, and the formatter would rewrite all of these spots.

I will run the formatter over the file and accept what it produces, rather than hand-fixing the few lines that obviously overflow. A manual pass would leave the file drifting again the next time anyone runs the tool. The companion files have the same problem: the long Japanese message strings in the fit command, the `run_cli` calls in the tests, and the `survey_of` signature. They should be formatted in the same sweep so that one style holds across the feature.

The one place to inspect rather than accept is comments. The formatter reflows long comments. In the header, the aligned table of rigid, Helmert and affine equations can be broken by this: the Helmert line's parenthetical may spill onto the start of the affine line and wreck the table. I need to look at that comment after formatting and decide how to keep it readable, for example by shortening it or protecting it from reflow. The aligned member comments in `Sums` also need checking, to confirm their alignment survives. Everything else is whitespace and line breaks inside expressions, so evaluation order and semantics do not change. In `fit_settled`, the condition `!worst || fit.used <= minimum_points(model) + 1 || 2 * (settled.left_out.size() + 1) > excluded.size()` keeps the same operands and operators and only gains a break after an `||`.

No new test is needed for behaviour. The existing fitting and CLI map-fit tests should pass untouched, and that confirms nothing moved. What should be pinned down is formatting itself: a format check over these sources in the build or CI should come out clean, so the drift does not creep back.